In the main window, the Colour Bar, Scale and Make Contour menu items and their toolbar buttons do nothing when clicked. Users expect the colour-bar settings to open as a modal dialog. They expect the resize and make-contour windows to appear and come to the front. The form also needs a way to receive these three dialogs once they are built at start-up, so the commands have something to open. Tests should be able to reach each dialog through the form.

The form binds many menu items and tool buttons, but MIColorBar with ToolButton13, MIScale with TBScale, and MIMakeContour with ToolButton2 have no handlers. The form also holds no reference to a colour-bar, resize or make-contour dialog. The about box already follows a pattern: the application owns it and hands it to the form through setAboutBox, and the form keeps a raw QDialog pointer. I'll do the same with one setDialogs(colorBar, resize, makeContour) call and three non-owning pointers that start as nullptr. I'll add read-only getters so tests can inspect them.

The three commands act differently. The colour bar is a settings dialog, so MIColorBarClick goes through dialogs::showModal, which tests can probably hook the same way they hook file dialogs. Resize and make-contour are tool windows, so MIScaleClick and MIMakeContourClick call show() and raise() without blocking. That way a second click brings an already-open window to the front. Each handler does nothing if its pointer is still null, because the form can exist before the dialogs are handed over. I bind the colour-bar and contour commands in bindContourCommands, next to the other contour items. The scale command goes with the view commands beside fit-screen.

Something has to build the dialogs and call setDialogs. The test fixture gains a createShellDialogs(form) step after the about box, and the application start-up probably needs the same call. A test should check that all three getters are non-null after start-up. It should check that triggering the scale and make-contour actions leaves their windows visible, and that the colour-bar command reaches the modal hook instead of blocking.